The same command code is printed three ways: the CLI's record printout, the test report PDF and the exports each format it on their own. The PDF masks the code to one byte while the others do not, so a code outside a byte can read differently depending on where it appears. The report heading (workshop name plus the current time and UTC offset) is also built separately in the CLI report verb and the history window. The settings fallback is duplicated in the CLI too. One shared version of each is wanted so the outputs agree and stay in step.

Today `printRecord` formats `s.command` inline with `snprintf("%02X")`. The PDF report has its own `commandHex`, which applies `& 0xFFu`. The exports keep a `commandText` in an anonymous namespace that does not mask. For codes from 0 to 255 all three agree. For a negative or wider code, the PDF shows only the low byte while the exports show the full value and the printout at most its first seven hex digits. I'll move `commandText` out of the anonymous namespace, declare it in the export header, and call it from the printout and from both PDF spots, the errors list and the steps table. That drops the masking copy. I'm choosing the export behaviour over the mask because the exports are what other tools read, so the PDF now matches them. A test should pin a code like 0xA1 as "A1", and an out-of-byte code as the same text in the PDF and the CLI.

The heading is assembled twice, in `ReportVerb::run` and in `HistoryWindow::ReportButtonClick`. Each fills in the workshop and then reads `wallTimeNow` for `madeAtMs` and `utcOffsetMinutes`. A `headingNow(workshop)` next to `saveTestReport` takes over the clock, so neither caller includes `wall_clock.h` anymore. The history window still ignores a settings error silently, and the CLI still prints it to `err` and goes on with no name. In the CLI I start `named` from `o.get(workshop)`. That relies on `get` returning an empty string for an absent option, which I still need to check.

The settings fallback (use the context's settings, else `computerSettings()` held in a local `unique_ptr`) appears in `lineChoice` and in the report verb. I'll make it `settingsOf(context, own)`. `own` must outlive the returned reference, so the caller keeps it on its stack.